Network's lookup of a band's outer row (the row at the drawer's Hi spacing on the left, Lo on the right) repeats logic BandDrawer already uses internally to find a drawn row by spacing. The two could drift apart. Network should use the drawer's own lookup, so both agree on which row is outer.

Today OuterRowEnd picks the spacing from drawer_.Hi() or drawer_.Lo(). It then scans the first DrawnRows() lines of cuts_[b] for one whose spacing equals it exactly. At that line it returns the start or end from drawn_[b].rowEnds, or none if that row has no ends. If no line matches, it also returns none. BandDrawer already has LineAt for this lookup, described as the first drawn row at the spacing, but it is private. I plan to make it public and call it with drawn_[b], then index rowEnds directly.

One difference needs a check. The old loop had a fallback when no line matched. With LineAt I rely on the outer spacing always naming a drawn row, so I need to confirm what LineAt does on a miss. The old scan also read spacings from cuts_ rather than from the drawn lines, so I should make sure they agree. A test should pin down left and right outer row ends at both band ends, and return none where the outer row draws nothing.